Every request a client sends costs the server two receive calls. The session reads through the event loop's reactor, which reports readiness by edges, so after each arrival it has to keep receiving until the socket reports it is empty. The second call almost never returns data, and with many clients sending small requests and waiting for each answer, this overhead adds up. I want one receive per arrival and one event-loop wait that serves every ready client. No request may be left unanswered: a burst larger than the read buffer must be answered in full even if nothing more arrives, including when reading was paused partway through.

Today `AsioSession` owns a `boost::asio::ip::tcp::socket`. `ReadSome` issues one `async_read_some` into the 64 KiB `read_buffer_`, hands the bytes to `OnDataArrival`, flushes the queue with `WriteQueued`, and re-arms. Waiting for write room is a separate `socket_.async_wait(wait_write)`. Sends themselves already go through plain non-blocking `::send` and `::sendmsg` on the native handle, because an earlier composed write was seen to stall.

The cost comes from asio's reactor being edge-triggered. After one arrival is consumed, the next `async_read_some` has to try a receive first, and that try comes back empty before the socket is registered for the next edge. So each request that a client sends and then waits on costs two receives. A level-triggered epoll set avoids this. A socket stays ready while data waits, so one receive per arrival is enough, and a single `epoll_wait` on the loop reports every client that has data.

I plan to add a `SocketPoller` that sits on the io_context through a `stream_descriptor` over its epoll fd. Sessions implement its `Client` interface. Tuning asio cannot fix this, and registering the same fd in my own epoll set while asio's reactor also holds it would mean two reactors on one descriptor. So the session takes the fd out of the asio socket with `release` and owns a raw `fd_` from then on. The socket is then used only for its executor, which `wait_timer_` needs. Because the poller holds a `weak_ptr<Client>` and `weak_from_this` is empty inside the constructor, the first `Rewatch` happens in `Start`. If `release` fails, the session starts closed.

`Rewatch` tells the poller whether to watch for reading (`reading_`), writing (`waiting_room_`), both, or neither. `OnReadable` does one `recv` with `MSG_DONTWAIT`. EAGAIN, EWOULDBLOCK and EINTR are ignored. Any other error goes to `OnSocketError`, and zero bytes goes to `OnSocketClose`. In a level-triggered loop the session must not stay watched after an error or close. I think those handlers close the session through the connection, but I still need to check that. When a receive fills the whole buffer, `OnReadable` returns true so the poller asks again in the same round rather than waiting for another epoll pass. `OnWritable` clears `waiting_room_` and rewatches before calling `WriteQueued`, which can re-arm the write wait itself. `WaitForRoom` just sets the flag and rewatches. `SetReading` returns early when the value does not change, to avoid pointless epoll_ctl calls.

Edge cases. If `Watch` fails, I report the errno through `OnSocketError` and close, because that client can no longer be served. `Close` must `Forget` the fd before `shutdown` and `close`, so a reused descriptor number never reaches the old client. It also clears `waiting_room_` and sets `fd_` to -1. A new destructor closes the fd only if the session ended without being closed. Copying is deleted now that the session owns a raw fd. The old `read_in_flight_` flag goes away, and with it the header note that a read already under way still delivers after reading stops. The comment on `WriteQueued` changes to say that room arriving while nobody waits is not missed, since readiness is level-triggered. The constructor now takes a `SocketPoller&`, so wherever sessions are accepted has to own a poller that outlives them, and the test fixture needs one too.

The test should pin down the risk that level-triggering brings: data left unread after a full-buffer receive, or while reading was paused, must not wait for a new arrival. I will write a burst of tens of thousands of small requests, more than twice the read buffer, from a non-blocking peer. The peer sends more only once everything sent so far has been answered. The test polls the io_context and checks that every answer arrives within a deadline.